Admins want console commands that edit config.json in place: change a class's delay, write the file, and reload it, so a restart keeps the change. An edit must change only what the admin asked for. That fails if the file on disk is not the one in force, and in that case the edit should be refused with a clear reason. The reply should also say how many classes are now held back.

Today the plugin state records that a load applied, its diagnostics and the last load's outcome. It keeps nothing about which bytes of config.json were applied. An edit command that rewrites the file from disk could silently carry along other changes the admin made by hand. It could also overwrite a file that was refused, with a fallback copy in force in its place. So I keep a digest of the applied bytes in the state. take_in_force sets it from outcome.bytes, and load_last_good resets it to 0 because the last good copy is not config.json.

I use std::hash over a string_view instead of keeping a full copy of the bytes. A collision is only a rare missed warning, and the state stays small. file_not_in_force checks these cases in order: nothing in force, the fallback written at start, a failed last reload, and different bytes on disk. Each returns a reason that tells the admin to run Quellwarden.reload. The edit reply also needs the held-back count, so I expose held_back_now over both tables and rename the per-table helper to held_back_in. Tests should cover each refusal reason, the nullopt case right after a clean load, and that a fallback load never matches.